The end-to-end benchmark cannot compare the library with plain libcurl reliably on our VM. The host's load moves whole runs by 2-3x within seconds. That is far more than the gap we are trying to measure. Throughput and latency for each side come from separate runs, so the comparison mostly reflects the machine's mood at that moment. I want ways to measure both sides within one process, interleaved finely enough that both see the same conditions. Throughput should report the same three figures per side as today. Latency should report median and p99 per side.

Today the benchmark measures one side per invocation. `tput lib|multi|threads` runs one implementation for a fixed number of seconds, and `lat lib|easy` runs COUNT blocking calls of one kind. The script then compares numbers that came from different processes at different times. On this VM that makes the comparison meaningless, because the host's load shifts whole runs by 2-3x within seconds. An idle core also costs more to wake than a busy one, so even the order of runs biases the result. Repeating runs more often won't fix this. The two sides have to share the same moments.

For throughput I'll add a `turns h1|h2 IN_FLIGHT SLICES SLICE_MS` mode. It builds both the library client and a multi loop like the one in `tputMulti` in the same process. It then alternates them slice by slice. Each slice starts IN_FLIGHT calls and gives them 20 ms to reach steady state. It then measures completed calls, CPU time and context switches over SLICE_MS, stops, and drains. The per-side totals sum calls, seconds, CPU and switches across slices. That way each side's rate is total calls over its own total measured time, and CPU per call and switches per call are weighted correctly, rather than averaging slice ratios. Which side goes first flips on each iteration, so neither one always follows an idle gap. Connections stay open between slices on both sides, so no slice pays for setup the other one didn't.

The library side is a closed loop: each `sendMessageAsync` completion starts the next call unless the stop flag is set. When stopping, a counter of outstanding chains under a mutex reaches zero and a condition variable wakes the driver. I wait up to 30 seconds and abort if the drain hangs, because a stuck benchmark is worse than a crash. A failed start also aborts. The multi side keeps the easy handles created up front and spins up a loop thread per slice. That thread re-adds each finished handle unless stopping, and keeps polling until nothing is running. `curl_multi_wakeup` makes the stop prompt. I could have kept one long-lived loop thread and paused it. A thread per slice is simpler to reason about, and its cost falls outside the measured window.

For latency I'll add `lat both`. It warms both sides with 100 calls each. It then times one library sync call and one `curl_easy_perform` per iteration, and the first side alternates pair by pair. It prints the library median and p99, then the easy median and p99. The percentile index is clamped to the last element, and anything other than success aborts so failures never turn into fast samples.

Elsewhere, the session now keeps spare handles with the CA file they were configured for. It reconfigures a handle only when the trust differs, instead of resetting and reconfiguring every handle. That cuts per-call overhead, which is exactly what these interleaved measurements should make visible. The header comment and argument dispatch in `main` need the new modes. The collecting script probably needs to parse two sides per line.

To check it, I'd run `turns` with a small slice count on h1 and h2. The line should have six numbers, and the multi side's rate should be in the same range as a separate `tput multi` run on a quiet moment. `lat both` should print four values, each median no greater than its p99. Drains should complete without hitting the 30-second abort.